The survey test starts IndexDataFileThread on a bare std::thread. The headers now say the survey and conversion workers are started through the project's worker-thread wrapper. The test should launch the worker the way the application does, so it covers the real start-up path and fails loudly if the thread cannot start.

Today the test helper builds an IndexDataFileJob and hands it to a std::thread running IndexDataFileThread. It pumps the queued delivery until dialog.Result is set or nothing more arrives, then joins. The worker headers now document that both IndexDataFileThread and ConvertSessionsThread are started through platform::WorkerThread, and that the worker is still running while UM_INDEX_DONE is handled. So the test should use platform::WorkerThread too: Start with the thread function and the moved job, and Join afterwards. That keeps the thread start-up in the test the same as in the application, rather than leaving a std::thread-only path that nothing in the application uses.

WorkerThread::Start can report failure, and std::thread's constructor reports nothing in a return value. I wrap the Start call in EXPECT_TRUE so a failed start is reported instead of silently stalling. If Start fails, the pump loop probably ends once WaitUntilQueued(1) times out. The existing "never reported its result" failure then fires as before. Join still comes after the pump loop, so the rule that the worker outlives UM_INDEX_DONE handling stays covered. With the thread header no longer used, I swap <thread> for the WorkerThread include. The conversion tests probably need the same change; that still needs a look.